The flag constants in the `dd` namespace carry scattered, hard-to-explain bit values. Examples are a cooperative level of 0x53 and surface caps as high as 0x20000000. The tests then repeat these numbers as literal strings such as "CreateSurface caps=4040" and "SetCooperativeLevel 8". Each group of flags (surface description, caps, pixel format, blit, lock, cooperative level, palette) should become a compact set of single distinct bits that belongs to this code alone. The tests should check behaviour through the named flags rather than through memorised numbers, so the values can change without breaking them.

Right now each flag group in `dd` uses widely spread bit positions. Surface caps run from 0x4 for `kCapsBackBuffer` up to 0x20000000 for `kCapsNonLocalVidMem`. Pixel-format flags jump from 0x8 to 0x20 and then on to 0x80000. Blit flags sit at 0x400, 0x800, 0x8000 and 0x1000000. `kSclFullScreenExclusive` is 0x53, which is several bits at once rather than one flag. No reason for these positions appears in the file. As far as I can tell they are only compared with each other inside the platform layer, but I still need to check that nothing outside that layer reads them as fixed numbers.

The real cost shows in the display test. It asserts on call-log text built from these values, such as "SetCooperativeLevel 8", "CreateSurface caps=200" and "CreateSurface caps=4040". Those strings tie the test to particular numbers instead of to which flags were passed. I plan to renumber each group as consecutive single bits. The group's first members keep the positions they already have: `kSdCaps`, `kSdHeight`, `kSdWidth`, and `kPfAlphaPixels` through `kPfPaletteIndexed4`. Everything after them moves down to fill the gaps. `kSclNormal` and `kSclFullScreenExclusive` become 0x1 and 0x2, and `kPalCaps8Bit` becomes 0x1. `kCaps3D`, `kLockWait`, `kFlipWait` and `kWaitVbBlockBegin` stay at 0x1.

I could have left the values alone and only rewritten the tests to use the names. That would still leave the odd multi-bit cooperative level, and the numbers would keep looking like something that must not change. Renumbering makes it clear that these are private bit sets. The matching vertex layout constant `kFvfTLVertex` goes from 0x1C4 to 0x1 for the same reason, so its users need the same look.

The edge cases concern masks. Inside one group, every flag must be its own bit, so that an OR such as `kCapsOffscreenPlain | kCapsVideoMemory` and a later `&` test give exactly what they did before. Separate groups may overlap freely. `kFxMirrorLeftRight` sharing 0x1 with `kBltColorFill` is fine only if blit flags and effects are always kept in different fields. `kCapsSystemMemory` sharing 0x20 with `kPfRGB` is fine on the same condition. I need to check that no code mixes two groups in one word, and that no code tests the cooperative level by a bitwise check that depended on the bit layout of 0x53 when an equality check was meant. I also need to find any place that writes one of these values to a file, a log that something parses, or any table indexed by bit position, because those would all change meaning.

The display test has to build its expected strings from the constants. It already logs caps and levels as upper-case hex, so I will add a small helper that formats a `uint32_t` with `%X` through `snprintf`. That needs `<cstdio>`. The expected values will then be composed from `kSclNormal`, `kCapsPrimarySurface`, and `kCapsOffscreenPlain | kCapsVideoMemory`. The offscreen string appears twice, once just before the clipper is set up and once for the kept surface, so I will compute it once.

The test should keep the order of the setup calls pinned down: ReleaseDraw, CreateDraw, SetCooperativeLevel, the primary surface, the offscreen surface, CreateClipper, then the kept surface. It should also check that the live surface count returns to zero. Because the expected text is now derived from the flags, that test stays valid whatever the values are. A cheap extra assertion would be that the flags inside each group are pairwise disjoint, so that a future renumbering cannot silently merge two of them.